When the built-in message box shows its buttons in German, pressing Escape does not trigger the translated Cancel button ("Abbrechen"). Escape should press the localized Cancel just as it presses the English one, so keyboard users can dismiss a translated message the same way.

CancelCaptions builds the list of captions that count as the cancel role. It holds the literal English "Cancel", "Close" and "Abort", plus whatever the application's Qt translation gives for the standard QDialogButtonBox buttons of those roles. The message box gets its own "Cancel" caption from the library's translation, probably under the "HelpAssistent" context. That text need not match Qt's translation of the standard Cancel button, so "Abbrechen" is never recognised as a cancel caption. As a result, Escape finds no button to press.

The fix is to add QCoreApplication::translate("HelpAssistent", "Cancel") to the starting list. That way, whatever our own translation produces is recognised too, and this adds the QCoreApplication include. I add it next to the literals rather than special-casing the message box elsewhere. In English it only duplicates "Cancel", which is harmless. A German translations test should check that the escape button (hbctl::EscapeButton) is the third button, "Abbrechen".